The skin resource path helper, `SkinResourcePath`, starts with a capital letter, unlike the lowerCamel free functions around it such as `speedLabel` and `skin::unitsAcross`. It should follow the project's lowerCamel convention everywhere it is declared, defined and called, tests included, so the codebase reads consistently.

This test file builds resource paths through `SkinResourcePath` in three places: `bytesOf`, `load`, and the `SCOPED_TRACE` in `EveryPictureLoadsWithItsSizeAndFormat`. The helper itself is declared in the resources header and returns ":/<type>/<id>". It is a capitalised free function in a codebase that otherwise names helpers like `speedLabel` or `skin::unitsAcross` in lowerCamel. `LoadResourceImage` has the same capital, and the dialog-unit helper is being moved to `skin::fromLayoutUnits` in the same sweep. I'm renaming rather than adding a lowerCamel alias. An alias would leave two spellings for one thing, and every caller is in the project anyway.

Behaviour does not change. The function body stays as it is, so this file only needs its three call sites updated. The other callers need the same update: the image loader, the geometry and picture-tolerance tests, and the header and its definition. The compiler will flag any I miss. The existing tests already pin down that the paths still resolve, so no new test is needed.